The input checks let through caissons that cannot exist. A slab thicker than the caisson is high is refused with "底版厚を入力してください！", as if no slab had been entered, which misleads the engineer. Nothing checks that the lid, filling and two ballasts together fit between the slab's upper face and the caisson top: a filling of 1E+6 m is weighed on the slab, and the member design then finds no bars. Nothing refuses a footing whose tip or root stands above the caisson either. Each case should be refused early with a message that names the actual fault.

Today the slab check fails when `v.slab <= 0 || height(v) < v.slab` and always says "底版厚を入力してください！". A slab of 20.5 m in a caisson 20 m high is therefore told it is missing. I want one check that keeps its place in the order, so that the checks after it keep their numbers, but that chooses its message by the reason it failed. I will add an optional `why` function to `Check`, with a null default. For the slab, it returns the "missing" text when the slab is not positive and the text "底版厚がケーソンの高さ（ｹｰｿﾝ上端－ｹｰｿﾝ下端）を超えています！" otherwise. I prefer this to a second check placed after the first. A second check would never run: the first would already have failed on the thick slab with the wrong text.

Two checks are missing. The lid, the sand and both ballasts stack on the slab inside the walls, so their sum must not exceed `height(v) - v.slab`. I compare both sides through `decimal12`, the way the other level checks do, so that a fill ending exactly at the top is not refused over binary noise. The test defaults (top 10, slab 0.6, lid 0.3, sand 8.0, ballast 0.5) leave 9.4 m above the slab. A sand of 8.6 must pass, 8.601 must fail, and a second ballast of 0.7 must fail. The second missing check covers a footing whose tip or root stands above the caisson height. It applies only when `footing(v)` holds, so a caisson with no footing keeps passing whatever stray tip value it carries. A root equal to the height passes, because the comparison is strict.

The old range checks at the end of the list compared each level and length with 1,000 m. They now belong to the per-item bounds, which the other tests show as "（±100m以内）" messages and which item_bounds_test.cpp covers. I will drop them from this list, along with `kLargestLength`, `levelOutOfRange` and `lengthOutOfRange`. Their cases in this test go too: crown 999.999 and 1E+300, crown NaN, top 1000, bottom -1000, the room lengths, slab 1000 and footing 1000. The remaining checks move up, so the wall-versus-room checks become 67 to 70. The new fill check becomes 71 and the footing check 72. I need to confirm that the ordering comment still matches, and that nothing else refers to the old numbers.

The new checks change some passing cases that have nothing to do with fill. The caisson 0.01 m high and the one 0.7 m high from −15.0 to −14.3 inherit the default lid, sand and ballast, and a footing, none of which fit; the slab 20 m in a caisson 20 m high inherits the lid, sand and ballast, which do not fit. In those cases I zero lid, sand and ballast, and set `footingKind` to 0 where a footing would stand above the caisson. The same applies in `TheHeightIsTheDecimalDifferenceOfTheLevels`, which builds caissons whose slab fills the whole height. Without that reset, the test would start reporting the fill check instead of the height behaviour it is meant to pin down.

The tests should pin down the slab messages at their edges. A slab equal to the height passes. A slab of 20.5 in 20 and a slab of 40 in the default caisson of 10 get the "exceeds" text. A slab of −0.1 still gets "enter the slab". The fill check needs its 1 mm edges, a huge 1E+6 case, and the second ballast. The footing check needs the passing root at the height, the failing tip at 10.5, and the same tip passing when there is no footing.

Elsewhere, the program-level tests already expect these refusals before anything is written and on standard error. Those tests depend on the item-bounds header and the caller printing the chosen message. I should check that whatever reports a failed check calls `why` when it is set, instead of printing `message` alone.